The message functions in this file, and the tests and helpers around them, do not follow the project's formatting rules. Several return statements run past the column limit. Access specifiers sit flush left, and include order is inconsistent. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought in line with the configured style so that formatting checks pass and later diffs show only real changes. No message text, title, icon or button may change.

Right now missingFileMessage, changedFilesWarning and uncleanShutdownWarning each build a Message from a braced list of title, text, icon and buttons. Each packs two or more of those onto lines that go past the column limit the formatter enforces. backupChosenMessage has its multi-line Swedish string nested inside a brace-aligned list. That layout forces the string continuation far to the right. The other files show the same drift: protected: flush left, long one-line member functions, a single-line isFile body, and QTemporaryDir included ahead of QFileInfo. The cause is probably that code was written or edited without the current formatter settings applied. I'm reflowing everything to what the formatter emits rather than hand-tuning it. Otherwise the next formatter run would just undo my choices.

What I have to be careful about is that nothing semantic moves. The QStringLiteral pieces must keep the same content and order, including the "\n\n" runs and the split between "Du skickas nu till " and "sidan för återställning!". The order of the fields in each Message must stay the same too. The integrity tests already compare the shown messages with these builders through EXPECT_EQ. They also assert exact titles, icons, the "yes_NO" buttons and text prefixes and suffixes. If those still pass unchanged in meaning, they pin the behaviour well. No new test is needed, only a clean build and the formatter check reporting nothing.